In the skinned dialogs, Esc and the window close box do nothing but beep, so users cannot leave a dialog from the keyboard. Both should end a modal run with Cancel, silently. In the style selection dialog, Esc with nothing selected should be refused like OK and Enter: it shows the "no styles are selected!" box and the dialog stays open.

Today the skinned dialog base treats Esc and the close box as a beep and keeps the modal loop running. Only the OK button ends a run. Many tests rely on this: they press Esc first and count one beep. I want Esc and Close to end RunModal with kIdCancel and no beep. Most tests that pressed Esc only to check the beep now have to drop that key press, because Esc would close the dialog before the real steps run. The expected beep counts fall by one or two, usually to zero.

The style selection dialog is the edge case. With an empty selection, Esc must not slip past the check. Here it should go through the same refusal as OK and Enter, probably because leaving would commit an empty selection. After Enter, the Esc press adds no beep, the window stays modal, and the refusal box appears three times instead of two. The test should pin down that count and the unchanged beep count. Whether other dialogs with no Cancel, such as the wizard, need the same routing still needs a look.